The dialog sources are not in the project's standard clang-format style. Short constructor initialisers are wrapped onto their own line. One-line bodies and empty constructor bodies take several lines. Comment spacing, include order and line wrapping also differ from file to file. A formatter check therefore reports noise across these sources. The wanted outcome is that these files are laid out the way the formatter produces them, with no change in behaviour, so later reviews show only real edits.

In this file, the `UnitTextDialog` constructor puts its `: QDialog(parent)` initialiser on a separate line even though the signature plus initialiser fits the column limit. `Button2Click`, which only calls `close()`, spans four lines. The three subclass constructors, `TFormstudy`, `Tformadvantage` and `Tformunitintrod`, each end with an empty brace pair split over two lines. The configured style probably allows short functions on a single line, merges empty blocks into `{}`, and keeps an initialiser on the signature line when it fits. So I am reformatting to what the tool emits. I am not hand-picking a layout, because a hand-picked layout would be undone on the next run.

The subclass constructors keep their initialiser on a separate line because the full line would be too long. Only their empty bodies collapse. The other files need the same pass: trailing comments get one space before `//`, includes are sorted, the one-line `namespace db` forward declarations are expanded with a closing comment, template heads are joined to their declarations, and over-long lines are rewrapped. Nothing semantic changes: no signatures, strings or logic move. The existing tests should pass untouched. The only thing worth pinning down is that running the formatter in check mode over the tree now reports no differences.